Batch thumbnails are drawn as if their pixels were in the colour space of whatever photo is open in the editor, so their colours shift with that photo. A thumbnail should show its own file's colours, going by that file's embedded profile, and sRGB when it has none.

Today createTextureFromFloats turns float RGBA into bytes and always calls device->createTexture. The device reads those bytes as being in the open photo's colour space and converts them through the view transform. That is right for the editor view. It is wrong for a batch thumbnail, which brings its own ICC profile from its file. The cause is simply that the helper has no way to say which colour space its pixels are in.

I will give the helper an optional profile pointer. It defaults to null, so other callers keep the view-profile path. When a profile is given, it calls the device's profile-aware creation method instead. A pointer is better than an overloaded helper because the byte conversion stays in one place. The device interface, the real device, the test device and the batch loader in PhotoEngine all need the matching change.

There are a few edge cases. A thumbnail with no ICC data passes a profile of size zero, which should mean sRGB. A grey or CMYK profile should also fall back to sRGB, going by the device interface's own comment. Zero-sized images still produce no pixel bytes.

A test with the test device should check two things. First, a profile passed in reaches createTextureInProfile with its bytes intact. Second, a call without a profile still goes to createTexture with ownProfile left false.